When a character file is shorter than expected, the bytes past its end keep whatever the buffer held before, so leftover people from an earlier load can appear. A short file should leave only empty (type 0) entries. A missing file should fail with the same message as the other required data files.

Right now readNpcFile builds a path with makeDataPath, opens it and calls failAndExit with that path if the open fails, and frees the path itself after the read. It then reads up to npcFileSize bytes into the caller's buffer without clearing it first. The comment says a short file leaves people of type 0, but that only holds if the buffer starts out zeroed. If the buffer comes from npcFileBuffer and is reused across loads, the tail keeps the old data. I'll clear the whole buffer with memset before the fread, so the comment becomes true whatever was loaded before.

For opening the file, I'll use the shared essential-file opener from the data layer, the same one the map loaders probably use. That gives one exit path and one message, and the per-call path allocation and free go away. The map tests expect exit code 1 and the text "Cannot open data file 'arva.dat'", so the character files should probably match that. The includes change to match: cstring replaces cstdlib, and paths.h and shutdown.h are no longer needed. A test should load a long file into the buffer and then a short one, and check that every byte past the short file's end is zero. It should also check that a missing file exits the same way the map files do.